The hub's web page, its interface and its WebSocket are served only over plain http. When the page is reached from another machine, the operator token crosses the network in clear. The hub should be able to serve them over https with a certificate and key the operator supplies, using --web-cert and --web-key. Changes made from the page must still be accepted when it is loaded over https.

Today WebAccessRules::originAllowed takes a browser's change only when its Origin is "http://" followed by the Host it was sent to. Once the front serves over TLS, the hub's own page has an https:// origin and would fail that check, so every change from it would be refused. The rules need to know which scheme the page uses. I am adding a `tls` flag next to `port`, defaulting to false so plain setups behave as before. Then originAllowed expects "https://HOST" when it is set, and I am updating the header comment to match.

webSetup probably has to set rules.tls whenever it builds a TLS configuration. I still need to check where rules are filled in. I would rather not accept both schemes at once: the page uses a single scheme, and only its own origin should pass. The test should open wss:// with an https origin and see the change confirmed.